When a worker ends many overdue operations in one go, their deliveries run one after another. A delivery may wait for the interpreter, and meanwhile the ports of the operations not yet polled keep filling. All of them should be completed first and delivered only afterwards, so that no operation is held up behind another's delivery.

Today LoopWatch::take_overdue polls each late task through take_parked. Each completion delivers on the spot, and a delivery can block waiting for the interpreter, so the tasks later in the list sit unpolled while their ports fill. The delivery layer already has DeliveryBatch, which holds deliveries until the scope ends. But the runtime sits below that layer and cannot name it. So I am adding a small scope in the runtime, CompletionBatch, that calls open and close function pointers the delivery layer installs through set_completion_batch_hooks. With no hooks installed, the scope does nothing. The delivery side wraps a heap-allocated DeliveryBatch behind a void*. If that allocation fails, open returns null and each operation delivers as it completes.

The pointers are atomics. In set_completion_batch_hooks I store close first and then publish open with release, and the constructor loads open with acquire. That way a thread that sees open also sees close. The destructor calls close only when held_ is non-null. A test should check two things: with many overdue tasks, none is delivered until all have been polled; and with no hooks installed, behaviour is unchanged.